When a package download completes, the upgrade controller decides whether the package is good by reading the whole file back from disk and hashing it. For a package of several MiB this re-reads everything the transfer just wrote. The verdict should instead be ready as the last byte arrives. It must stay correct when a transfer restarts, a write fails, or the server first returns the wrong content.

Today onTaskReportComplated closes the package file and calls PackageMatches, which runs CheckFileMd5 over m_packagePath against m_info.MD5. That happens on the driver thread, once in the windowed branch and again in the silent branch. So each completion costs a full read-back of a file we wrote moments earlier. I want to hash the bytes as onTaskReportWrite puts them in the file. Hashing the buffer is cheaper than reading the file again, and the hashing can run on a thread of its own, so the write callback stays short. I'll take the verdict once at completion and use it in both branches.

The state needs three values rather than a single flag. Streaming means every byte is in both the file and the hash. Broken means the open failed or a write failed. In that case the file lacks bytes, so the package cannot match and no hashing is needed. None means a completion arrived without a start. For None I fall back to checking whatever the file holds.

onTaskReportStarted truncates the file, so it must also restart the digest. Otherwise a first wrong answer, such as a JSON page that reports HTTP 200, would leave stale bytes in the next package's hash. The test should serve that wrong answer first, then a multi-MiB package that arrives in many pieces. It should expect two requests, the kept file's MD5 equal to the manifest's, and the manifest still in place.